The bench CSV reader behind --calibrate is too strict in one way and too loose in others. It accepts only one supply voltage and refuses a second voltage in the file, so a bench run at several voltages cannot be fitted at once. It does not handle quoted fields, which spreadsheets often write. A short row is reported as an empty current instead of a row with the wrong number of fields. Values such as nan or 1e308 should be refused, and a decimal comma should get a hint. Each point should also remember its own voltage and its source line.

Today a parsed `Measurements` holds one voltage, `U`, and its points carry only T, n and I. The reader enforces this: a later row with another voltage is refused with "第 3 行：电压 24 V 与前面的 12 V 不同". So a bench run at 12 V and then at 9.6 V has to be split into separate files and fitted separately, even though the voltage is part of every row. The fix is to move U into each point and drop the single-voltage rule. The fit itself then has to read each point's own U, and the notice has to list every voltage present. In the quoted-field test it reads "U = 9.6、12 V", with the voltages ascending and joined by "、". I will also record the source line on each point (`line`), so that later messages can name the row a point came from.

Splitting on bare commas is the root of the other faults. A row "12,1,2000" now fails as "电流“”不是数字", because the missing fourth field reads as an empty current. That hides what is really wrong. I want a real field count checked against the header, so the message becomes "有 3 个字段，表头有 4 个". A trailing empty field also counts, so "12,1,2000,," has 5 fields. Quoted fields have to be parsed properly, in the header as well as in the data, and a leading UTF-8 byte-order mark must be skipped. An unterminated quote gets its own message, "引号没有结束". A decimal comma is the likeliest cause of an extra field, since "3,5" unquoted splits into two. So when a row has too many fields, the message adds the hint that the decimal point must be ".". When the value is quoted as "3,5", the field is whole but not a number, and that message carries the same hint.

Numbers also need a plausibility check after parsing. Today nan and values near the edge of the double range would probably pass straight into the fit. From now on "nan" is refused as not a number. A current of 1e308 and a torque of 1e-300 are refused as "不像实测值", and the value is echoed in its unit (1e+308 A, 1e-300 g·cm), so the user sees how it was read. Where exactly the bounds lie belongs in the parser; the tests only need clear outliers on either side.

The test helper `BenchOf` builds synthetic measurements from a batch dump and the chart. It has to put the dump's `Un` into every point now, rather than setting one `m.U`. It also samples every 30th chart row where n > 0. I am adding the condition that I is below the dump's `Ist`. Chart rows at or past the starting current are not something a bench records, and they could probably fail the new checks or skew the fit. Filtering them keeps the synthetic bench realistic.

Beyond the parser and the fit, the struct change reaches every reader of `Measurements::U`, and those need a look. The CLI help should say that one or several voltages are accepted. The design input side is changing alongside this: factor origins and a calculation model are being added, and duplicate cal lines are refused. The help text covers those, so no extra work is needed here for them.

The tests should pin down several things. The UTF-8 case should check a point's U, and that the third point came from line 4. A new case should combine a BOM, a quoted header, quoted values and two voltages, checking the notice text, a quoted current read as 0.2, and the second point's U of 9.6. The refusal table swaps the old voltage-mismatch case for the short-row and over-long-row field counts, the unquoted and quoted decimal comma, the open quote, the two implausible magnitudes, and nan.